Opening the orders window needs the number of orders, and today that means counting every row in the orders table. On stores with millions of orders this gets slow. The store should keep the number of orders itself, up to date with every insert and delete, so it can be read at once. New stores need it from the start. Existing version 1 and version 2 stores have to gain it when they are upgraded, with the count correct for the orders they already hold.

The store is created from the tables script and then the definition scripts, which are laid anew on every upgrade after the stored objects are dropped. The upgrade from version 1 runs its own step first. The order count needs a new table (probably named ORDER_COUNT) that holds the current number. That table belongs with the tables, not with the definition scripts. Definitions are dropped and rebuilt on each upgrade, and rebuilding them must not re-seed or reset the count. So I put it in a separate counts script. A new store runs it right after the tables script. An upgrade runs it only when coming from version 2 or earlier, after the version 1 step and before runDefinition. That order means the initial count is taken from the existing rows before the triggers that maintain it exist, so nothing is counted twice. definitionScripts() must list the new script after the tables, since it reports the scripts in their creation order. SchemaVersionValue goes to 3.

The bulk loader drops the triggers on the orders tables during the load and recreates them afterwards. Because of that, the count is probably not kept during a load and still needs a look there. Tests should build a genuine version 2 store, for example by dropping the count table and its triggers and setting user_version to 2. They should then upgrade it and check that the count matches the real number of orders, and that later inserts and deletes keep it right. A version 1 upgrade should reach the same result.